The "Connect to Tolvane server" dialog freezes when a host name is typed and "Connect" is pressed. The name lookup runs on the GUI thread and blocks it for as long as the system resolver takes. That can be seconds when a name server doesn't answer, and possibly for ever. During that time the window can't repaint or respond, and the user can't even close it. The dialog should stay responsive while a name is looked up. A second "Connect" pressed meanwhile should be ignored. "Close" should work and abandon the lookup. The remaining checks should run once the answer arrives.

Today OnOK checks the host length. If the host starts with a letter, it calls resolver_, which defaults to platform::ResolveIpv4, synchronously. It then refuses with "Server DNS Lookup failed" or goes on to the password and port checks. Resolver is a plain function returning the address, so the GUI thread waits inside it. The resolve header warns that this may block and tells callers to run it off any thread that must stay responsive.

I'm making the dialog's hook asynchronous. A LookUp takes the name plus a platform::Ipv4Found callback and returns a std::unique_ptr<platform::Ipv4Lookup>, which may be null. The default builds an Ipv4Lookup. The dialog keeps that object in lookup_, so destroying the dialog or starting over abandons the lookup. I'm not spawning a thread myself, because Ipv4Lookup already gives me the right shape. Its callback can fire on the lookup thread, or synchronously for numeric input. Either way I post it to the GUI thread through PostToGui. The posted closure holds the dialog's Handle() rather than `this` and looks the dialog up again, so an answer that arrives after the dialog has gone does nothing.

OnOK splits into three parts. It starts the lookup and returns. OnHostFound clears the state, reports a failed lookup, or continues. CheckTheRest holds the shared tail. Dotted input still goes straight from OnOK to CheckTheRest. A lookingUp_ flag makes a second "Connect" a no-op while a lookup is pending. OnHostFound ignores stray answers when no lookup is pending. OnInitDialog resets both lookup_ and lookingUp_ so a reopened dialog starts clean. I have to set lookingUp_ before calling lookUp_, because a test double answers at once. Even then the answer only arrives through the posted task, so the ordering holds.

The existing tests need the new hook, a fake that calls `found` immediately. They also need to pump the GUI thread after clicking OK until an address or a box appears. The localhost test needs the same pumping. A new test should hold the callback without answering, then click OK twice and Cancel. It should pin that only one lookup is asked for and that DoModal returns kIdCancel. Probably it should also fire the held answer afterwards and check that nothing happens once there is no dialog.